Every script run and every user-function call builds a fresh local scope, so a call in a hot loop pays for constructing and tearing down a scope each time. The current reuse only recycles entry arrays through a process-wide pool that drops anything above a size cap. I want whole scopes reused across runs, owned by the interpreter, so repeated calls cost no per-call scope setup. Cached variable lookups must stay correct: a syntax node must never see a slot left over from an earlier run. Also, the 32-bit scope version counter should no longer be able to wrap.

Right now `Frame` embeds a `Scope own`, and `callUserFunction` declares a local `Scope result`. Each `Scope` constructor draws a unique `serial` and, when the static `spareEntries()` pool is not empty, pulls an entry vector from it. The destructor returns the vector unless its capacity is 0 or over 64, or the pool already holds 256. The name caches (`VarCache`, `Here`, `lookupVar`, `letSlot`) check the slot against the local scope's `serial`, its 32-bit `version` and the globals' version. The serial is needed because versions are per-scope counters, so two different scopes can both be at version 1.

I want to keep whole `Scope` objects in an interpreter-owned pool, taken when a run starts and given back when it ends, like the existing arg and value vectors. That breaks the serial scheme, because a reused scope keeps its serial, and a cache from the previous run at the same address would match. Instead of re-drawing a serial on reuse, I am making `version` a 64-bit stamp drawn from one counter shared by all scopes. Every add, remove or clear takes a fresh stamp, so no two states of any scopes share a value. The serial then becomes redundant and drops out of `VarCache` and `Here`. `clear()` must empty the entries, reset the hash index and take a new stamp, so stale caches miss. The 64-bit stamp also removes the wrap concern. The static entry pool and the destructor go away. `setReadOnly` has to call the new `changed()` instead of incrementing the version.

In `runScript` and `callUserFunction` I take a scope and wrap it in the existing `Borrowed` guard, so it is cleared and returned on exceptions and `HostFault` throws as well as normal exit. `f.locals` points at the borrowed scope. In `callUserFunction` the result scope is declared before the args vector, so the args, which probably hold a reference into it, are given back first. I still need to check that the return value is copied out of `result` before the guard clears it. The pool is probably bounded by nesting depth, since a scope is only held while its run is live.

Tests should cover a few things. A function called repeatedly must not see a variable left by its previous call. Nested and recursive calls must each get distinct scopes. A name cached on one call must re-resolve correctly on the next call, even when the same pooled scope comes back. A script that throws must still return its scope. `setReadOnly` on a global must still force a cached writer to look again.